Three gaps in the transfer helper need closing. First, when an SFTP server offers only a newer RSA host key that the client cannot use, the user should get the specific "RSA only" explanation. Today they sometimes get a generic start failure instead, because the failure can surface under a different error code. Second, confirming a stored file should not trust a folder listing when the folder path cannot be addressed over FTP. Third, the temporary path in a put request should be validated just as strictly as the destination path.

In `connect`, the RSA-only explanation is given only when the SFTP result is `CURLE_SSH` and `offersOnlyNewRsa()` holds. libcurl seems to report a failed key exchange as `CURLE_FAILED_INIT` too, so in that case the user gets the raw failure. I'll accept either code, still gated on `offersOnlyNewRsa()` so unrelated init failures keep their plain message. I'll note the reason in a comment, since `CURLE_FAILED_INIT` looks odd there.

In `confirmStored`, `listed` decides whether the folder listing can prove a name the server may change. Right now it checks only `mayBeChanged(name)` and that the name has no CR or LF. It never checks the folder components. Over FTP, a folder holding a control character cannot be named in an address, so that listing cannot be fetched as intended. I'll add the requirement that every component passes `addressable`, which means computing `listed` after `folder` is built. My assumption is that `addressable` already expresses this per-component test, since it is used with `std::all_of`. I still need to confirm it takes a string, and that `<algorithm>` is included.

In `put`, the destination is split with the fourth `splitPath` argument set to true, but the temporary path is not. I'll pass true for the temporary path as well so both get the same check.

Tests should cover three things. An SFTP server offering only new RSA that fails with `CURLE_FAILED_INIT` should yield `RsaOnly`. A stored-file check in a folder whose name contains a control character should not be proven by the listing. A put whose temporary path fails the stricter split should be refused with "Refused path:".